The drive lamp on a track strip can show a mix of two glow shades. Its paint reads the live level each time it runs. When a neighbouring widget's repaint clips the lamp's paint to part of the lamp, that part comes out in a newer shade than the rest. Each frame should show the lamp as one uniform glow, changing only when the whole lamp is repainted.

Today update compares getCurrentGlow() with paintedGlow and calls repaint() when they differ. paint itself sets paintedGlow from getCurrentGlow() and fills the ellipse with it. That goes wrong when a neighbour's repaint makes JUCE paint only a clipped region of the lamp. The clipped paint takes the shade for the levels at that moment, draws it into part of the lamp, and records it as painted. On the next tick update sees no difference and never repaints the whole lamp, so the lamp stays half in the old shade and half in the new one.

The fix is to let update own the decision. It computes the glow once and, if that differs from shownGlow, stores it and repaints the whole lamp. paint only draws shownGlow and no longer reads the source. A new lamp starts dark because shownGlow starts at alpha zero. The rename from paintedGlow to shownGlow and the doc comments on the class, update and paint need rewording to match.

The other meters, keys, knobs and faders get the same treatment. A test should run update at one level, change the level, call paint with a clip, and check that the old glow is drawn and that a full repaint was requested.